The scripted engine library used by our tests lacks the position-legality verdict and the automatic FEN log readback that the host now declares. Tests of position setup and FEN log reading therefore cannot run against it. It should answer these calls with scripted values.

The scripted library already exports DLL_AutoFENLog, DLL_StellungKill and DLL_PGNInput. Each call is recorded through notieren and answered from the test's script through antwort or ausgeben, with a neutral default. The host side now declares DLL_StellungLegal (0 legal, 1 or 2 for the failure kinds), DLL_AutoFENAnz (the number of line reads to the log's end, 0 without a log) and DLL_AutoFENFEN(i) (line i written to the output buffer, returning its length). Without matching exports, any test that sets up a position or reads the log has no engine entry points to call.

I'll follow the existing pattern and not add any special logic. DLL_StellungLegal defaults to 0, so unscripted tests see every position as legal. Note that the host's fallback for that export is 1. DLL_AutoFENAnz defaults to 0, meaning no log. DLL_AutoFENFEN records i and writes whatever the test scripted under the key "DLL_AutoFENFEN(i)", or an empty string. Because the key is per index, a test can script each line separately. A test should check that the calls are recorded with their arguments, that scripted codes come back unchanged, and that an unscripted line reads back as empty.